The window test fixture can only set up projectors that speak our own protocol, and it can only report queued commands by their names. Now that a projector can be set to PJLink, the window tests need a simple way to add a LAN projector of that kind, with the PJLink default port unless another is given, and to see exactly what bytes were queued for it. Without this, the PJLink behaviour of the main window goes untested. The fixture's layout should also match the brace style used in the rest of the project.

The fixture builds its tables directly. addLanDirect and addSerialDirect fill a ProjectorInfo, call AddProjectorNode, and then saveAndReload, which saves the tree and the projectors through the store and reloads the window's tree. For inspection there is queued(projector). It walks the projector's queue from QueueReadIndex, wraps back to slot 1 after QueueSlots, and returns command names. A PJLink projector needs a ProjectorInfo with Protocol set to ProtocolPJLink, and there is no helper that builds one. Command names also say nothing useful about a PJLink frame, because what matters there is the literal line, such as a class prefix followed by a body.

I want to add a PJLink counterpart next to addLanDirect. It sets the name, Protocol, ConnectionLan, the address, and a port that defaults to DefaultPJLinkPortNo. It leaves out ModelName, since the model's codes belong to the own-protocol projectors. After saveAndReload, the helper sets the projector's Protocol to ProtocolPJLink again, looking the projector up through ProjectorOfNode, and calls form->rebuildView(). The reason is that reloading reads the records back from the store. I don't want window tests to depend on how the store writes or reads the protocol key. The store's own tests cover that round trip. Setting the field again after the reload keeps the window tests about the window. rebuildView is there so the tree and the panels show the protocol that was set. The alternative is to skip saving and only edit state, but that breaks the pattern that the other helpers use, where the saved files match what a restart would see.

For inspection I'll add a sibling to queued that returns the raw bytes. It walks the queue the same way, from QueueReadIndex for QueueLength entries with the same wrap at QueueSlots. For each entry it takes command.left(commandLength) and reads it as Latin-1. Cutting at commandLength matters, because the stored buffer is probably longer than the frame. Latin-1 keeps any byte value readable without decoding errors. Reusing the exact traversal of queued keeps the two views consistent, which is important because tests will often call quietEngine first and then compare what the next action queued.

There are edge cases. An empty queue gives an empty list. A wrapped queue has to come out in the order the entries will be sent, and the index arithmetic from queued already handles that. If the port is given explicitly, it must survive the reload, which it does because only Protocol is set again. I should check that ProjectorOfNode returns a valid slot for the node that AddProjectorNode gave back. I should also check that rebuildView is reachable from the fixture, since it probably needs to be public on MainForm.

Separately, I'll reformat the whole class to the style the other files use: the opening brace on the same line as the signature, the access specifier indented by two spaces, and the one-line child template on a single line. This is layout only, and no behaviour in the existing helpers changes.

The tests that use these helpers should check the following. Adding a PJLink projector shows it as PJLink in the window. A power or input action from the window queues the expected PJLink line, such as a class-prefixed INPT frame, and the comparison should use the byte-exact list. An own-protocol neighbour in the same group still queues by command name. The password handling in the add and edit flows, stored by address and port, can then be tested through the same fixture.